The AI personnel chain for retainers trusts every command to take effect. When the effect refuses a command (守護任命, 婚姻, 官職 or 加増), the chain still charges the personnel budget, the share and the command money, and still marks the general or changes his role. A refused command should change nothing, and the row's next command should get its turn. Separately, a general who stands in two candidate categories can be rewarded twice in one turn. So can one already given a personnel command this turn. Each general should get at most one reward a turn.

Today each retainer decider calls a command-specific effect directly: Jinji_TaishuNinmei_Apply, Jinji_Konin_Apply, Jinji_Kanshoku_Apply, Jinji_Kazou_Apply. It then goes straight on to Chain_Charge and the role bookkeeping. Nothing reports whether the effect took hold, so a refusal is indistinguishable from success. The budget drops, the share and money are spent, and the general is marked even though nothing happened to him. Jinji_Ai_Execute already calls the shared dispatcher Jinji_Effect_Apply and checks its result, and it is being changed to hand that result back as 1 or 0. The city-lord decider is getting the same treatment. The retainer deciders should follow suit.

I'll route each decider through Jinji_Effect_Apply with its command id. On a zero result it returns through a small helper that raises a Debug_Assert and returns 2. By the chain's convention 2 means "nothing done, give the row's next command its turn". Returning 0 would be wrong, because in these deciders 0 is the price-not-covered result. Going through the dispatcher is better than making each per-command Apply return a flag, because the dispatcher is where validity is already judged, and Jinji_Ai_Execute relies on the same answer. It also lets a test intercept one symbol to force refusals.

The order of steps matters. In 守護 the role update (3 becomes 1, 0 becomes 2) comes after the effect, so the early return leaves the role untouched. In 婚姻 and 加増 the charge follows the effect, so the early return skips it. 官職 is the awkward one. It swaps g_AppState.subStep to ID_KANSHOKU so the title is priced, and it must put the old value back whatever happens. An early return there would leak the sub-step. So that decider keeps the result, charges only when it succeeded, restores subStep unconditionally, and only then returns either 1 or the refused result.

For the once-a-turn rule, Jinji_AiRetainers_Run walks s_candidates. A general of two categories appears there twice, so the second visit can reward him again. The acted mark already records what happened this turn. I read 3 as set by a personnel command, as Jinji_Ai_Execute and the lord appointment do, and 2 as the mark of an earlier personnel step such as 寄騎配備. A domestic command leaves 1, and that should not block a reward. So the loop skips a candidate whose acted is 2 or 3 and still offers 1 and 0. Because a refused command now marks nobody, a refused general stays eligible on his second appearance, which seems right.

Tests should pin down several things. For each refused command, the budget, the share and the money stay unchanged, acted stays put, and the role is kept. The effect should be asked for exactly the expected id. For the reward rule, a general standing twice in the candidates gets one 加増 or one 官職. Marks 2 and 3 get nothing, and mark 1 is still rewarded.